If the application is asked to quit while a system update is being written to the DAC, whether by the window manager's close or by SIGINT, SIGTERM or SIGHUP, the update must still run to its end without a hang. The application should then exit quietly, with no error box, and should not cut the write short.

Right now ProcessSystemUpdate builds a SystemUpdater and calls runThread at normal priority. Afterwards it reads spiUpdate->m_strErrorMessage and shows the result. Nothing here knows about a quit request. If quit() arrives mid-update, the message loop stops dispatching, so the window's timer never closes it. Once control does come back, this function carries on to the result handling as if nothing had happened. I will hold an Application::UpdateInProgress for the length of the runThread call. While it is alive, a system quit request is only recorded and does not end the loop. When the call returns I check quitRequested(), and also hasStopMessageBeenSent() in case a quit reached the loop anyway. If either is set, I call JUCEApplicationBase::quit() and return before any box is shown.

Skipping the dialog is right, because a quit has already been asked for. The guard's scope has to close before the check, so updateRunning is cleared before quit() is called. This also needs the updater's reworked runThread to wait out a loop that has quit, and the new Application include. Tests should pin down both cases: a window-manager close and a signal during the update each finish the write, then exit without a box.